The calendar computes lunar month starts from new moons, but Delta T is uncertain, so some month starts could land on a different day. Nothing in the tool reports which ones these are. Users want `qorvel-cal uncertain FROM_YEAR TO_YEAR` to list the month starts at risk over a range of years, with optional `--json` output, so they know which dates to trust less.

The commands header declares one `Add...Command(CLI::App&, SharedOptions&)` per subcommand. It also lists them in `kCommands`, and that order is the order `qorvel-cal --help` shows. Adding the subcommand means declaring `AddUncertainCommand` with a comment that gives its usage, FROM_YEAR TO_YEAR [--json], and then putting it at the end of `kCommands` after `AddWorkdaysCommand`. It goes last so that the existing help order stays as it is. A separate command fits better than a flag on export, because users ask about year ranges, not about individual days. The export also gains a per-day column, monthStartDoubt, so the same data appears in both places.

The definition of the command still needs writing. It probably checks that FROM_YEAR <= TO_YEAR and that both lie in the supported range, the way export checks its date range. Tests should pin down the year bounds, the JSON form, and the help order.